Loading a set document costs more than it should. Every number that is not a short plain integer is copied and handed to the C library's strtod. Set loading is also moving to a single pass that reads values in place. That reader has to decode "\u" escapes into a small fixed buffer rather than a string, and it must produce exactly the bytes the JSON reader produces today, including its odd handling of malformed escapes. Number conversion should get cheaper without changing a single bit of any result or the count of characters consumed.

Today `parseDouble` handles plain integers of up to 15 digits itself. Every other token is copied, into a 64-byte local buffer when it has up to 63 characters, and converted by strtod. Escapes in `Parser::readString` work like this: the four characters after "\u" are copied into a NUL-terminated array, converted with `strtoul_l` in the "C" locale, and passed to `appendUtf8`. That function pushes one to three bytes onto a `std::string`. It keeps only the low byte of each expression, so a "\u-001" escape that converts to a huge value still produces three bytes.

The new one-pass set reader compares keys and short strings where they stand. When they hold escapes, it decodes them into a small buffer. It cannot call `appendUtf8`, because that function is local to this file and writes only into a string. Rewriting the escape logic there would risk drifting from the parser. So I'll move the hex conversion and the UTF-8 encoding out as two exported helpers. `utf8Of` writes into a three-byte array and returns the count. `appendUtf8` becomes a thin wrapper over it, and `readString` calls the hex helper. The escape behaviour, including the low-byte quirk, stays the same, and the header declares both helpers as allocation-free.

For numbers I'll put `std::from_chars` with `chars_format::general` ahead of the strtod path. It is correctly rounded and locale-free, as strtod is in the "C" locale, and it reads straight from the token with no copy. I'd rather keep strtod as the fallback than reimplement it, because the edges are where the two differ:
- `from_chars` rejects a leading '+'. I'll skip it only when a digit or '.' follows, so a lone "+" or "+-" still goes to strtod and fails as it does now.
- On overflow or underflow, `from_chars` reports an error instead of returning infinity, zero or a subnormal. Those tokens must fall through so strtod gives its usual values.
- Anything else `from_chars` cannot convert also falls through.

The consumed count is measured from the original start, so a skipped '+' is included. Whether any caller passes text that strtod reads differently, such as hex forms, probably doesn't matter for JSON number tokens, but it is worth a look.

The test needs to pin down bit-identical results and identical `used` counts against strtod. Comparing with memcmp catches the sign of zero. The tokens should include:
- the smallest subnormals and the halfway points around them;
- the largest finite value, just above it, and 1e309;
- the boundary values near the smallest normal, plus 1e-320;
- integers past 2^53;
- leading '+' and leading '.';
- long mantissas, including 400 nines and a very long fraction with a large exponent;
- many random doubles and floats printed at several precisions.